A carved board comes out differently depending on the mesh's grid, because the bit's cut is worked out at whatever cell size the relief mesh has. The carving should be worked out once at the picture's own pixels and then laid onto any mesh. The same steps should also serve other uses: checking a toolpath's tip heights, including tips written with rounded coordinates, and showing where the bit leaves material.

Right now carveMesh takes the KQMesh itself, with cell sizes its caller derives from the mesh dimensions minus two. So the carving, and with it what the board looks like, follows the mesh resolution rather than the picture. Inside, compensatedSurface does two things in one step. First it finds the lowest tip at each cell by dilating the relief with the bit's footprint, letting a rim stop the bit at the edge and open air not. Then it works out what the bit leaves from those tips. I want to expose both halves. bitTips gives the floor a toolpath's tips must stay above. bitEnvelope turns any set of tips into the surface the bit leaves, with infinity meaning the bit never stands there. compensatedSurface should stay equal to the envelope of the tips.

For rounded coordinates I add a slack to footprintOf: it reaches reach + slack, and the rise is taken at d − slack clamped to the range 0 to reach. Near a ball's rim the sides are steep, so this matters there. Because tips can be infinite, dilate's rounding bound must skip non-finite values or the bound becomes useless. The header no longer needs MeshManager.h once carveMesh leaves. Its callers move to carving at pixel resolution and then laying the result onto the mesh, and any file that got the mesh types through this include probably needs a look. Tests should check that the envelope of the tips matches compensatedSurface, that slack only lowers tips, that infinite tips give infinity, and that the carved board does not change with the mesh grid.